When something goes wrong during a pause-and-continue calculation, for example the continue prompt itself failing, the error escapes but the document stays in its running state. The Calculate command remains disabled and Stop remains enabled, so the user is stuck. Whatever error escapes, the command should still end cleanly and leave the document idle.

OnCalculateModifiedResponseAndPause probably sets the running and pause-requested flags at the start and clears them only on the normal return path. If the continue prompt, reached through app.onContinuePrompt, throws an exception that nothing in the document catches, the cleanup is skipped. m_bCalculationIdle and m_bPauseRequested then keep their mid-run values, and the command-update handlers go on reporting a calculation in progress. I don't want to swallow the error, since the caller should still see it. So I'll put the end-of-command reset on a path that runs during unwinding, such as a scope guard or a catch that resets and then rethrows. I won't special-case each error site. I also need to check that any other entry point sharing this run logic gets the same treatment.

The test prepares a two-point response and makes the prompt throw std::runtime_error. It expects that exception to propagate. It then checks that m_bCalculationIdle is 1 and m_bPauseRequested is 0, that OnUpdateCalculateModifiedResponse is enabled again, and that OnUpdateCalculateStop is disabled.